A calendar document has to name its zone with an IANA database name, either a zone or a link. Today the lookup still accepts some identifiers that ICU knows but the database no longer has, such as removed links like "US/Pacific-New" and "Canada/East-Saskatchewan". Those names should fail with the usual "Invalid IANA timezone: <name>" error. Real zones and links such as "US/Eastern", "Etc/GMT+5", "UTC" and "Zulu" must keep working.

Separately, every JSON number in a document should be read as a double, however it is written. That includes integers wider than 64 bits, in weights and in members the reader ignores.

Today `find_zone` asks ICU for the canonical ID. It refuses the name if that fails, if ICU does not mark it as a system zone, or if `icu_only_zone_id` flags it. That helper is a hand-kept deny list: 25 old Java three-letter aliases plus anything starting with "SystemV/". The intent is clear: only database names count as zones. But the list only covers the ICU extras someone remembered. ICU still carries links that IANA has since removed, such as "US/Pacific-New" and "Canada/East-Saskatchewan". Those pass every check, so a document can name a zone the database does not have.

I could add those two names to the deny list. But that repeats the failure: every ICU release may keep or add identifiers the database lacks, and the list would lag each time. The rule I actually want is positive: a name is valid when the IANA database has it as a zone or a link. So I am replacing the deny list with an allow list of the database's names, behind `is_iana_zone_name` in its own header. `find_zone` then refuses when `!is_iana_zone_name(name)`, while keeping the ICU canonical and system checks. ICU still has to be able to build every accepted name, and that part of the check stays as it is. The Java aliases and SystemV names simply fall out because they are not in the list, so `icu_only_zone_id` goes away. The list itself probably needs regenerating whenever the bundled database changes; how it is produced still needs a look.

Edge cases come from links that look like legacy names but are real database links: "US/Eastern", "Etc/GMT+5", "UTC" and "Zulu" must stay accepted. The lookup also stays exact and case-sensitive, which the existing zone-lookup test already covers. Refusals must keep the message "Invalid IANA timezone: " followed by the name, so the error text does not change for the names that used to be refused.

The test should not depend on a handful of examples. It walks every ID from `icu::TimeZone::createEnumeration`, which needs `unicode/strenum.h`. For each ID it checks that `Calendar::from_document` succeeds exactly when `is_iana_zone_name` says yes, and that every refusal carries the expected message. It counts both outcomes: more than 500 accepted and at least one refused, so a vacuous enumeration cannot pass. Explicit checks then pin the removed links, a SystemV name, "IST" and "PST" as refused, and the four real links above and "America/New_York" as accepted.

The same test file is a good place to pin the number rule, since number parsing is moving out of this source. `parse_float` and the `<charconv>` include are leaving it, and where they land still needs checking. Any JSON number has to come out as the nearest double. So "100000000000000000000", its ".0" form, "1e20" and "1E+20" all give 1e20. A 30-digit negative integer and 2^64 read as their double values. An exponent written with many digits, "1e0000000000000000000001", is just 10.

Digits inside strings are left alone: a time label containing a long digit run is still a label, and its weight reads correctly. An "Extra" member with a huge integer and "-1e5" must not break the document. On the refusal side, "1e400" and a 1 followed by 400 zeros overflow a double and must fail. So must a leading zero before more digits, and trailing garbage after the number.